The per-column description type used by the record-table helpers has a name that reads poorly next to the rest of the codebase's vocabulary. Readers tend to take "spec" as a request or a requirement, but this struct is the actual definition of a column: its name, how to read and write it, whether it is a running sum, and whether it is derived. The type should be renamed to something that says "definition", and every use in this header and in its callers should be updated. Behaviour must stay exactly the same.

Today the struct template ColumnSpec<R> holds a column's name, a getter that yields a SqlValue, a reader that fills the member from a SqliteStatement, a runningSum flag, and a derived flag. The factories column() and derivedColumn() build it. RecordTable takes a vector of these in its constructor and keeps them in columns_, which it uses to build the SELECT text and, probably, the insert and update paths. The only problem is the name. Each value really is a column's definition, and ColumnDef says so more plainly. I'm choosing a plain rename over adding an alias that keeps the old name. An alias would leave two names for one thing, and the type is small and internal enough that updating every use is cheap.

Inside this header the rename touches the struct declaration, the return types and braced constructions in column() and derivedColumn(), the RecordTable constructor parameter, and the columns_ member. None of the field names or their order change. Aggregate initialisation in the factories therefore keeps mapping the lambdas, runningSum, and the trailing false/true for derived to the same fields. While editing the factory bodies I'll leave the continuation lines as they are, so they end up one column out of line with the shorter name.

Other files that name ColumnSpec explicitly will stop compiling until they are updated. That probably includes table setup code that builds a std::vector of columns for a RecordTable. I need to search the whole project for the old name, and check comments and docs as well. Callers that only go through column() or derivedColumn() with braced lists are unaffected. No new test is needed. The existing tests just have to build and pass unchanged, because SQL generation and row reading are identical.